The cipher benchmark judges Crypter and Decrypter against a fixed wall-clock goal: under 50 ms for 10 MB, whichever direction is slower. That number depends on the machine and on what else is running. A busy build host or a slower laptop can fail it with no change to the code, and a fast machine can hide a real slowdown. I want a verdict that does not move with the machine. The cipher should be judged relative to the cheapest byte-for-byte pass over the same 10 MB, measured in the same run. The goal should be stated as a ratio.

Today the benchmark times Crypter, Decrypter and a plainAdd loop over a 10 MB random text with an 18-character key, seven rounds each. plainAdd adds the key bytes with no wrap rule. The run prints the three medians. The verdict line, though, only reports the larger of the two cipher medians in milliseconds against a "< 50 ms" goal. The plain loop is printed but plays no part in the verdict, so a loaded or slower machine moves the verdict even though the code has not changed.

The fix is to make the verdict a ratio. The slower cipher median goes over the median of a baseline that is timed in the same rounds. Machine load then affects numerator and denominator roughly alike. A ratio is only as good as its baseline, though, and I'm not comfortable keeping plainAdd for that role. It is an add with a key index, and its cost depends on how well the compiler vectorises it. That makes it a moving target, and it is close enough to the cipher's own work that it reads more like a competitor than a floor. I'd rather the denominator be plainly memory-bound and match what any byte-for-byte cipher must do at the least: read each byte, look up a result, write it. A 256-entry translation table does exactly that. I fill it with 255 − c so the output differs from the input and the work can't be skipped. I keep the result in a string so it is actually produced, the way timed already handles the cipher outputs.

With a ratio, the goal becomes "<= 4 x". I print it with two decimals, since small ratios need the precision. I'm raising kRounds from 7 to 9 so the medians hold up a bit better against noise, which matters more now that two medians are divided. The first summary line keeps all three medians in milliseconds and keeps the round-trip check, so the raw timings are still visible. The exit status still depends only on back == clear, so the ratio is reported, not enforced by the exit code. Clock and milliseconds are no longer used here and can go from the using-declarations, and <chrono> can give way to <array>.

The text-search benchmark is getting the same kind of change, with memchr over the same bytes as its floor. The two should read alike: the header comment states the baseline and why its ratio is the verdict.

Nothing here pins a timing in a test. What has to stay true is the correctness gate: the round trip must come back exact, or the program exits non-zero. The cipher unit tests elsewhere, which check the cipher against the plainly written rule for longer texts and keys, are where behaviour is really held in place. This benchmark only has to measure the cipher honestly.